When a watched game ends, the lobby shows that game's end on the status line. After I leave the lobby and am back in the game list, that line stays, even though the session is still connected. It should go back to the session's own line, "Connected as Viewer". The role and game type that the connect values and demo state carry should also be real typed values rather than plain integers, so that a Quake 2/Quake 3 or Viewer/Filmer mix-up cannot pass unnoticed. The session tests must keep passing with both changes.

Today `ClientCore::closeLobby` clears `m_gameEnded` and sets the state to idle. Whatever status text the ended game left behind stays on screen after the user is back in the list. I want `closeLobby` to check whether a game had ended, using `std::exchange` on `m_gameEnded`. If one had and the session is still connected, it restores "Connected as Viewer". I tie this to the ended-game flag rather than resetting the status on every lobby close. Leaving a lobby whose game is still running has no stale line to undo, and while disconnected the disconnection's own message should win.

The session test for the lobby already asserts that we are `InLobby` with leave-room enabled. I extend it to call `leaveLobby()`, wait for exactly one `LEAVEGAME` record at the fake relay, and ack it. Then it waits for `SessionState::Connected` and compares the status text with "Connected as Viewer". That pins the exact line, not merely "something changed". It also checks that leaving goes through the relay before the line returns. That test probably relies on the earlier steps of the same slot having put an ended game on the status line; I should confirm that when I run it.

The typing work is mostly mechanical. `ConnectValues::role` becomes a `Role`, so the `roleViewer`/`roleFilmer` integers give way to `Role::Viewer`/`Role::Filmer`. `connectProcedure` and `connectTo` then copy the role straight across instead of converting it. `m_demo.watchedGameType` becomes a `GameType`, so the tests compare it with `GameType::Quake3` and `GameType::Quake2` rather than 1 and 0. `gameInstall`, `gameTypeName` and `folderRefusal` take a `GameType`. Where an int still lives in settings, `gameTypeOf` converts it. I keep `v.gameType` and `gameTypeSystem` as ints for now. Settings persist them, and the test still compares `gameTypeSystem` with 1. Changing those would ripple into storage, which is more than this change needs.

One thing bites the session tests. `watchRefusal` and `connectRefusal` run `folderRefusal` against the configured game folder. "/" is the stored default, and the new window-test rows show it being refused with "does not hold Quake 2" for both watching and filming. A viewer rig left at the default would be refused when it tries to watch a game. So `connectViewer` needs a temporary folder that holds both games, built with the shared `makeGameFolders` helper. Any of `quake2Dir`/`quake3Dir` still equal to `QDir::rootPath()` then moves to that folder.

I only replace folders that are still at the root default. A test that deliberately set a folder, for example to check a refusal, keeps its own value. I keep one `QTemporaryDir` member for the whole test object so the folder outlives each connection. `makeGameFolders` is wrapped in `QVERIFY`, so a setup failure shows up at once instead of as a confusing refusal later. Because `QVERIFY` returns early from the helper, callers would carry on after a failure. That is acceptable, since the test is already marked failed.

Other call sites need the same renames. These include the lobby rig's `enterLobby`, the Filmer test that connects to a silent address, the `gameInstall(0)` lookup in the play-from-start test, and the brace-initialised `ConnectValues` in the box-filmer test. The compiler will flag any `int` role I miss, which is part of the point of the typed enum.